The progress line under the download controls (and in the window title) guesses the time left from how many episodes have ended and how long the whole run has taken. That guess ignores episode sizes and how fast bytes are arriving right now, so it swings badly and is often wrong. The run also cannot be paused and picked up again: pausing should keep the counts, show that the run is paused, and continue counting when resumed, with retried failures no longer counted as failed. The run should also remember which book it is fetching, so the progress line and the end-of-run notice can name it.

Right now `seconds_left` adds the ended episodes to a fraction for each running episode (received over total, where the total is known). It then scales the elapsed time since `start()` by what remains of the total. That extrapolates from the average pace of the whole run. It treats a tiny episode and a huge one the same, and an early slow phase or a stall keeps weighing on the estimate. There is also no notion of a pause: `start()` is the only way in, and it wipes everything, so a paused and resumed run would either restart its counts or count the idle time as slow progress.

I want the estimate in bytes, not episodes. I will take the bytes still missing from the running episodes whose size is known. For episodes not yet begun, I will use the average size of the episodes whose size is known. Then I divide by `bytes_per_second`, which already covers only the recent window. For that average, `ended` has to keep a running sum of the sizes of the episodes that arrived with a known total, before it erases them from `running_`. The waiting count is the total minus those ended minus those running, clamped at zero. If the speed is zero or no size is known yet, the guess stays at -1. I will also hold back any guess until a couple of seconds of arrivals have been counted, because the speed is meaningless right after a start or resume.

Pausing clears the running episodes and the speed samples, since those transfers are stopped, but keeps arrived, failed and byte counts. Resuming clears `failed_` and `finished_`, because the failed episodes get tried again. It also marks when counting began again and seeds the samples with the current byte count, so bytes from before the pause do not inflate the new speed. If the clock was never started (a run resumed from a restored list), resume starts it. While paused, `seconds_left` returns -1 and the summary ends with " · 已暂停" instead of speed and time. With no clock at all, the summary is empty rather than "0/0 集".

`start` takes the book title, with a default so existing callers still compile. Callers elsewhere probably need to pass it. The download sequence needs to call pause and resume, and the book session needs to drop a run that belongs to another book and name the book in its notice. Those still need a look once this is in.

A test should cover several cases. A paused run's summary carries the paused marker and keeps its counts. Resuming zeroes the failures, and the guess stays -1 until the delay passes. A run whose episodes all report an unknown size never guesses. Running episodes with known sizes plus waiting ones give the remaining bytes over the recent speed, using the average size. Failed episodes and arrived episodes without a size do not feed the average.